When a pair kept on this PC is later forwarded to the save folder, its capture record does not travel with it. The save folder's records then miss pairs that went through the spool. Forwarded pairs should get their record in the save folder's records, just as directly saved pairs do.

Today forwardFiles commits a spooled pair with commitStillPair and no record step. A direct save writes the record after the journal and before the renames, so a pair under its final names always has one. The spool has no such step, and it has no place to keep a pending record beside the pictures. I want SpoolFolder to name that place, recordPathOf(key), under records/ inside the spool folder. It should be a folder that waiting() does not list, so the spool never mistakes it for a sample. The forwarder also needs the operator's sample number. Its local sampleNumber helper should move into SpoolFolder as a static sampleOfKey so that the image maker can use it as well.

I am not building the record inside the spooler. I pass in a recorder callback that returns PairCommitSteps, so the records and the settings stay in the form, and forwardAll passes the same callback to each other destination's SpoolShared. Once commitStillPair returns for a pair that has a beforeRenames step, the spooled record is removed because the save folder's record now holds it. There are edge cases. Compressed copies get no record of their own. A pair with no pending record falls back to sampleOfKey, which strips only a trailing "_01". Tests should cover that mapping, the record path, and a forwarded pair ending up with its record while the spooled record is gone.